The word-file lookup carries its own private case-insensitive string comparison, which duplicates one already in the CLI code. It also pulls in the search-running header just to get word-file names. Both should use shared code, so the engine no longer depends on the shell and comparison rules cannot drift apart.

FindWordFiles lists each folder and matches every entry against the still-missing paths with SameIgnoringAsciiCase. That is a local helper that compares sizes and then each byte through AsciiUpper. The CLI option parser has its own EqualsIgnoringAsciiCase, which does the same through AsciiLower. For ASCII the two give the same result, so I keep one shared EqualsIgnoringAsciiCase in the text encoding header, now under text/, and drop the local copy here. Name matching is unchanged: equal length, then byte-by-byte folding, and among several spellings the byte-smallest is still chosen.

This file includes engine/run_search.h, which is moving to shell/, so the engine would end up depending on the shell. What this file needs from there is probably just the word-file naming. That naming goes into a small engine/word_file_name.h instead. Every other file that used run_search.h or shell/text_encoding.h for these things needs its includes updated. A test should check that a folder entry differing only in case is still found, and that the smallest of two spellings wins.